When the checker window's draw history reads a draws file whose dates could be day first or month first, such as "01/02/2020", it does not ask the user which order the file uses. Those dates can land on the wrong day. The window should ask, with a Yes/No question, and then read the dates the way the user answers. Many downloaded results files also list the prize for each division. The window should show what the wheel won in each draw at those prizes, with the total won, and keep that Won column in the CSV it saves.

Today cmdHistory_Click calls ReadDraws, which opens the file with DrawsReader::Open(file, game, pool, true). The plain true covers only skipping lines that are no draws. It cannot say how an ambiguous date should be read, so the window has no way to settle a file like "01/02/2020". The command line side is gaining a --date-order option, and it is also gaining per-draw winnings from division prizes. The window should offer the same reading. Other files probably need a look for how prizes flow into the history table.

My plan is to pass a DrawsOptions (skipInvalid set, dateOrder left open) instead of the bool. If the read fails with an error that DrawsReader::AsksDateOrder recognises, and the user did not stop it, I stop the pump and reset the busy cursor. Then I show the reader's own message plus a line explaining that Yes means DD/MM/YYYY and No means MM/DD/YYYY, and read again with the chosen order. I ask only after a failure, rather than always or with a remembered setting, so that files with unambiguous dates are never interrupted.

The check reads the file a second time, so that reading has to reuse the order the first one settled. I take it from (*read)->dateOrder(). Otherwise the second pass could fail again or ask twice. The question must come before the existing skipped-lines prompt, and both need the pump stopped, because the dialog needs input that the pump holds back.

The test writes a one-draw file with five division prizes, loads a lotto wheel and runs the history twice. Yes must give 2020-02-01 and No must give 2020-01-02. Each run must raise exactly one YesNo message naming the date and leave no queued answers. It must produce a CSV with the Won column (5050010.00 on the draw row and the Total row) and an lblMoney label beginning "Won 5050010.00 In 1 Draws".